The forms table in the TemporaryNamesNeverCollide test has hand-spaced columns that do not line up: the longest entries push past their neighbours, and the file probably no longer matches the project's formatter. I want it tidied to consistent column alignment without changing any test case.

The test builds a braced array of name and temporary pairs, laid out four entries per row, then checks isTemporaryNameOf against "x" for each one. The spacing is uneven. The first column carries extra padding, four spaces beyond what its widest entries, such as "{"x.a1B2c3", true},", need. In the second column, "{"x.0000ab12-00c0ffee", false}," is wider than the padding allows, so the third column is pushed out of line on that row. In the third column, "{"y.a1B2c3", false}," sits one space tighter than its neighbours above.

I will reflow the rows so each column is padded to its widest member. This is the column layout clang-format produces for braced initializer lists, so a formatter pass should leave it alone. The change is whitespace only. The same thirteen entries stay in the same order with the same expected values, including the lone "xa1B2c3" row. The loop and its EXPECT_EQ message stay untouched, so test behaviour does not change and no new assertions are needed.